Video processing runs decoding and segmentation strictly one after the other. Matte writing already overlaps with the next frame's work, but the reader's decode of the next frame only starts after the current frame has been segmented, so the decoder sits idle during segmentation. Overlap the two so long videos process faster, while keeping the output lines in order and exiting cleanly on a write error.

Right now the loop in runVideo calls v.reader->next(frame) synchronously, segments the frame, then hands the matte to a std::async writer whose result finishWriting collects. So decoding frame n+1 waits until segment has finished on frame n. I want to keep a second VideoFrame, ahead, and start decoding into it on its own async task. At the top of each iteration I take the status from that future, swap frame and ahead, and at once start the next read, so decoding of the following frame runs alongside segmentation and the pending write. The lambda captures ahead by reference. That is only sound because I never touch ahead while a read is in flight: the swap happens after get() and before the next launch. When the status is no longer frame, no new read is started, so nothing is still decoding after the loop.

The awkward edge is failure. finishWriting calls fail when a write reports an error, and the process ends, so a decode thread might still be writing into ahead and driving v.reader. I wait on reading before failing when it is valid. Tests should confirm that frame order and the "p" lines stay the same, that end-of-stream and reader error statuses still end the loop correctly, and that a write error ends the run without crashing.